The route walker asks for the whole run context and a separate output pointer, so the header that holds it has to pull in the run context just to read one record. Callers that only collect points pass a null output alongside the full context. The walker should depend only on the input, the optional output and the version layout. That narrower dependency should be expressed the same way for every caller.

Today walk_route and move_link_points take a RunContext& plus an OutputStream* out. From the context they use only run.in, run.layout and run.failed(). Because of that, the walker header includes run_context.h. Callers here, the two point-collecting walks in walk_route_points, pass the whole run and nullptr. rewrite_waypoint_class likewise takes in, out and layout as loose arguments.

I'll bundle input, optional output and layout into a RecordCursor and pass it by const reference. The failed() checks move to the cursor, and the run_context.h include goes away. I am not giving the walker a RunContext with out set to null. The copying caller already needs a real output, and the cursor carries that choice cleanly. Here both calls build the cursor from run.in, nullptr and run.layout, and the lambdas stay the same. The copy path and the waypoint rewrite switch to a cursor built with &run.out.

A test should check that collecting all points versus only the ends of each link list yields the same coordinates as before. It should also cover a truncated body, where a failed stream still stops both loops.